Starting a new WAV recording while another is still open does not work. The open file is finished, but the new one at the chosen path never opens. The old file should be closed with correct sizes and the new one should open and record normally.

Today `OpenRecordFile` takes `recordMutex` and calls `finishRecordFile` so that an open recording is patched and closed rather than dropped. `finishRecordFile` does more than close the file, though. After writing `RiffSize` and `DataSize` into the header it clears `MainForm->RecordPath`. `OpenRecordFile` then passes that same `RecordPath` to `fopen`, which by now is empty. The open probably fails and returns false, and the path the user just chose is lost. Clearing the path suits a stop or a write error. It is wrong when the caller is about to reuse the path.

One option is to copy `RecordPath` before finishing and open the copy. Instead I give `finishRecordFile` a parameter that decides whether to empty the path. It defaults to clearing, so every other caller keeps its current behaviour, and only `OpenRecordFile` passes false. If no file is open, `finishRecordFile` returns early and leaves the path alone either way. The test should let writes open "first.wav" and write two 1024-byte blocks. It then points `RecordPath` at "second.wav", opens it, writes one block and closes. The first file must be 44 + 2048 bytes with 2048 at offset 40. The second must be 44 + 1024 bytes with 1024 at offset 40.